The padding on views, the tile padding on navigation bars, rails and drawers, the bottom app bar padding and the safe-area insets cannot be read from QML in a usable way. The QML delegates need left, top, right and bottom as plain numbers so the chrome and views lay out with the spacing the program asked for.

Today ViewControl exposes padding as a QMarginsF Q_PROPERTY. NavigationControl does the same for tilePadding, BottomAppBarControl for padding and SafeAreaControl for insets. QML probably has no value type for QMarginsF, so the view code cannot get at the individual edges. Rather than register a custom value type or add four scalar properties per control, I will expose each one as a QVariantMap keyed "left", "top", "right" and "bottom". The QML side can then read padding.left and similar.

One free function, marginsMap, declared in PageTypes.h and defined next to registerPageTypes, builds that map, so every control converts margins the same way. Each control keeps its QMarginsF getter for C++ callers and gains a Map getter that the property reads. The property names and notify signals stay as they are, so QML bindings keep their names. ViewControl's header needs to include PageTypes.h. A test should check that each property returns all four keys with the edge values that were set, including when every edge is zero.